The packet list can only show packets in capture order. Clicking a column header should sort the list by that column, and it should be possible to return to capture order. A sort must not lose the user's place: the selected packet and the current row should stay on the same packets after the rows move. During a live capture, new packets should appear where the current sort puts them, not at the bottom. A rebuild of the list, such as after a filter change, should also respect the sort. This matters on captures with millions of rows, so it has to stay cheap.

Today PacketListModel keeps its rows in a std::deque of row entries. An entry is the store key with the outgoing flag in the top bit. Appended rows collect in mPending. FlushPending inserts the whole batch at the end with a single beginInsertRows/endInsertRows and then emits RowsFlushed. ReplaceRows swaps in a new row set with a model reset. Nothing in the model knows about order, so a view can only show capture order. Sorting through a proxy model would put a mapping layer over millions of rows. It is better for the model to own the order.

I'll hold an optional RowOrder in the model and switch mRows to a std::vector, because the sort helpers work on a vector of entries. The deque's note about not copying on append matters less now that rows get reordered in bulk. A new SetRowOrder first flushes pending rows, so none of them skip the sort. It then rearranges mRows in place. With an order, it calls SortRows against the session's packets. With nullopt, it sorts entries by RowKey, which I expect to be capture order since the keys are store keys. ReplaceRows receives rows in capture order, so it sorts them before its reset when an order is set.

The rearrangement has to be a layout change, not a reset, or the selection and current row are lost. I'll put that in one ChangeLayout helper. It emits layoutAboutToBeChanged with the vertical sort hint and records the entry under each persistent index. It runs the arrangement, then looks up where those entries ended up and calls changePersistentIndexList. Persistent indexes are few, usually the selection and the current row. So one hash map of the wanted entries, filled in a single scan that stops once every entry is found, is enough. Building a full entry-to-row map over millions of rows would waste memory. If an entry somehow isn't found, its row stays -1 and index() returns an invalid index. That simply drops the persistent index, which is acceptable.

For live capture with a sort active, inserting each new row at its own position would mean one beginInsertRows per packet. Resetting would drop the selection. Instead, FlushPending hands the batch to InsertSortedPending. It inserts the batch at the end in one beginInsertRows so views learn the new row count, then does a single ChangeLayout. That step truncates mRows back to its old size and merges the batch in with InsertSortedRows. I swap mPending into a local vector before inserting so the pending list is empty during the signals. RowsFlushed is still emitted in both branches. With no order, the flush path is the same end-append as before.

The header also needs the new API: SetRowOrder, a CurrentRowOrder accessor and a Rows() view for callers. The comment should describe the sorted-batch behaviour, and the deque include should be replaced by optional plus the sort header. Tests should check several things. Sorting keeps the selected packet and current row on their packets. Setting nullopt restores capture order. Rows flushed during a sorted capture land in order, and the selection stays put. ReplaceRows output is sorted when an order is set. The unsorted flush still appends at the end.